The compiled-function IR still stores all of its sequences (constructor and call arguments, case alternatives, block statements, join-point parameters) in plain standard vectors. It already has its own owning `Box` for out-of-line members, and it should have its own owned sequence type alongside it, so the IR controls how these members are laid out and built. Records must still own their members, compare member by member, read themselves from CBOR in place, and be easy to build in tests with brace lists and `push_back`. The code generator and the validator must keep working unchanged in behaviour.

Today every sequence in the IR header is a `std::vector`: `args` in `Expr::Ctor`, `Reuse`, `Fap`, `Pap` and `Ap`, `alts` in `Terminator::Case`, `args` in `Terminator::Jmp`, `stmts` in `Block`, and `params` in `Stmt::Join`. The header already moves some members out of line through `bir::Box<CtorInfo>` and `bir::Box<Block>` because "most expressions are smaller" and "most statements are smaller". Vectors are the remaining members whose representation the IR does not own. I want an IR list type from `bir/list.h` in their place, probably to keep these variant alternatives compact in the same spirit, and I note that in the header comment next to the existing mention of Box.

I swap each field's type and replace the `<vector>` include with `bir/list.h`, after checking that nothing else in the header still needs `<vector>`. The list type has to support what the header relies on: a defaulted `operator==` on every struct means it needs equality, and `read_cbor` has to fill it in place. Tests and helpers build lists from brace lists, call `push_back`, use `empty` and `back`, iterate with range-for, and move them around, so all of that must keep working. `Declaration` and `Program` are declared elsewhere, but the test helpers now pass lists of declarations and parameters into them, so those members probably change to the list type too. That needs a look.

For consumers I could take `const bir::List<T>&` everywhere. But functions such as `write_c_block`, `arg_texts` and `self_tail_call_let` only read a contiguous run of elements. A `std::span<const T>` covers that and keeps the code generator from depending on the container. That means the list has to be contiguous and convert to a span. `BodyContext::join_points` holds a pointer to the parameters of a join in scope, so it has to point at the list type. The test fixtures and the helpers `block`, `join`, `jmp`, `case_of`, `function`, `extern_function` and `program` need their signatures updated.

Tests should check the following. Decoding a program from CBOR gives values that compare equal to ones built by hand. The validator still caps its report when 51 `Del` statements are used. The parameter-count errors with 17 parameters still fire. The deeply nested case test still runs, since it moves whole blocks into alternatives repeatedly.